The commit dialog reaches the current employee's pay-interval name through a hook on the wage session that tests override. It should read the real employee record instead. That way the payslip pay-period text reflects the employee's actual interval and the test fixture exercises that path.

Right now frmCommit::cmd_Commit_Click uses session_.GetEmpIntervalName when it is set and otherwise falls back to GetPayIntervalName. InstallWindowRoutines fills the hook in, and the commit dialog test stubs it to return "Weekly". So the test never touches the employee's interval data, and the session carries an extra indirection. I'll drop the hook from WageSession, its install in InstallWindowRoutines and the stub in the test. The commit code then calls GetEmpIntervalName(session_) directly. I'm not keeping the GetPayIntervalName fallback, because the name should come from the employee.

For the direct lookup to work against the test database, the fixture's employee row needs a pay interval. I'll add PayIntervalID 1 to the Employees insert in the shared cashbook fixture. I still need to check that interval 1 exists in the seeded wage data and resolves to a name. The payslip expectation in the commit test should then assert on the period text built from that name.